When the picture source cannot show anything yet, the caution always blames the camera. A camera that is still starting and a video file that is missing, unreadable or has no video all get the same wrong message. The caution should say what is actually happening, so players and operators know why there is no picture.

Today CautionFirstLine handles only Busy, Denied and Disconnected. Every other status falls through to the default, "カメラが接続されていません", which says no camera is connected. The capture side now reports more statuses. One is Starting, for a source that has begun but has not yet delivered its first frame. The others are FileMissing, FileUnreadable and FileWithoutVideo for a bad video file. InitCapture still calls WaitUntilReady. That call probably returns as soon as the source starts, so the ticks draw the fallback picture during that gap. If Starting fell to the default, a camera about to appear would be blamed for a few seconds.

I am adding explicit cases with their own first lines. Starting says the picture is being prepared, and each file status names its own file problem. I keep the default for NoSource and anything unlisted. I also add a comment at WaitUntilReady saying the fallback shows until the first frame. Tests should check that each status maps to its own line, and that Starting does not produce the camera-missing text.